Pressing an editing shortcut such as Ctrl+A or Ctrl+C in a text box can reach a window's key filter as a typed letter. The filter then drops it or beeps, so select-all, copy and the like stop working. These shortcuts should always reach the box and act normally.

This file holds a helper, IsEditingShortcut, in its anonymous namespace. It matches a key event against the standard undo, redo, cut, copy, paste, select-all, delete, move-to-line-start, move-to-line-end and deselect sequences. Because it is file-local, the shared key helpers cannot use it. KeyAsciiOf turns any Ctrl+letter into a code from 1 to 26, so Ctrl+A arrives at a key filter as 1, and the filter probably refuses it as a letter. Form filters such as CtTpDiPiForm::eventFilter judge any press with non-empty text, and Ctrl+A carries "\x01" as its text. So the fix has to live where every filter can reach it.

I am moving the helper into the shared key-helper file and declaring it in its header. KeyAsciiOf will return 0 for an editing shortcut before its Ctrl+letter branch runs, so no filter ever sees one. CtTpDiPiForm's filter will also treat a shortcut as non-typing, just as it treats Delete. In this file I only delete the local copy; any caller here will probably resolve to the shared declaration through its header, but that still needs checking. A test should press Ctrl+A with text "\x01" in a non-empty cell editor. It should check that the whole entry becomes selected, the text is unchanged and no beep sounds.